A batch run's --filter chave=valor parsing relies on key lists hard-coded on the client side: which keys are numbers, which are lists of codes, and which true/false. The module knows its own filters, but the client cannot learn them. The client should be able to ask a module which filter keys it takes, of what kind, what values they accept and which screen field each sets. That lets --help describe them and parsing follow them instead of guessing.

Today the client's BatchFilters::valueFor decides a value's type by itself. Any "true" or "false" becomes a boolean whatever the key. "nivel" and "relatorio" become integers when they are all digits. "filiais", "tiposCardapio", "gruposServico" and "servicos" are split on commas unless the value is "todos"/"todas". None of this comes from the module, so a new key or a renamed one silently goes wrong. I'll have the module export a plain C function, ChavesFiltroLote, returning compact JSON: an array of objects with chave, tipo, valores and campo. It is built once into a static QByteArray so the pointer stays valid across calls.

The data comes from filterKeyHelp(), which the filter code can fill from the same jsonFields table that reads and writes the JSON. The help then cannot drift from parsing. FilterKeyKind maps to the Portuguese words texto, numero, logico and codigos. These words are what the client compares against, so a test should pin that mapping. It should also check that every key of filterJsonKeys() appears, in the same order, and that the output is a valid compact array. The client throws if a module describes no keys.